Two opens of the same library can run at once, for example two copies of the program started together, or one started while another is still opening. When the database name is a symbolic link to another library's file, each open makes its own copy and puts it over the link. The two then race, and one program's writes can end up in a file that is no longer at the name. A file put at the name by hand during an open can also be overwritten. Separately, another program writing to the -wal while this open compares the file with and without it can make a good library look foreign or damaged. Opens should settle on one database that holds the writes of both, keep a file put there by hand, and not blame a log that another program was writing.

Today LibraryDatabase::Open closes, decides where the file is, and, when the name is a link to another library's file, makes a LinkedCopy and calls PutInPlace, which returns a bool. Nothing orders one process's open against another's. Two programs can both decide "link", both copy, and both rename over the name. The last rename wins, and the other program keeps writing into a file that no longer sits at the name. PutInPlace also never checks that the name is still the link it decided on.

The ordering I want is a lock on the folder that holds the library, held for the length of the open. The other file gains a PlaceLock that flocks the directory, keyed by device and inode, and counts holders inside the process so a nested hold is harmless. Once I take it at the start of Open, the second program waits until the first has its copy in place, and then it sees a regular file instead of a link. A program that takes no turns can still change the name, and so can a user by hand. For that, PutInPlace returns a Put enum. NameChanged means the name is no longer the link that was decided on. The copy is gone and nothing was put in place, so the right move is to start the open over and take what is there now. To support that I split Open into a private open(opened, error, again) that can recurse with a retry count capped by a constant of 10. Past the cap, the open gives up through noCopy, with a message that the name changed while the copy was made.

The second race is in the -wal check. identityOfFileAlone reads the file without its log, and connect() then reads through the log. If the two disagree, the failure becomes ForeignLog. A live writer elsewhere can cause that mismatch. Before the comparison I record a cheap fingerprint: the first 32 bytes of the -wal (its header changes at each restart of the log) with its length, and the main file's modification time and length. If connect() fails and the fingerprint has changed, the failure means nothing. In that case I close, sleep briefly, and open again, up to the same cap. After that I fail with a message that says another program is writing and the user should try again in a moment. This only runs when a -wal was found beside the file, because otherwise there is nothing to compare.

For edge cases, the lock is taken on the absolute path of the folder the opened name is in. A directory that cannot be opened should probably just leave the lock unheld rather than fail. The recursion re-takes the lock on each retry, which is why holding it twice in one process has to count rather than deadlock.

The tests should run child processes against one linked library. One case has a second program start while the first is paused after deciding on the link. Another replaces the name by hand during the pause. A third starts two programs together. Each should end with a regular file at the name that carries the writes of both and rows naming this library, and the linked library's files should be unchanged. In the by-hand case, the inode should be the one that was put there by hand.